The failure kinds that mail sessions report only cover POP3. An IMAP client is coming beside it, and it can fail in ways POP3 never does. A folder may not exist. There may be nowhere to move deleted mail. A folder may have been rebuilt since it was listed. Callers need to tell these apart by kind, not by the words shown to the user.

Today Pop3Failure lists the ways a POP3 session can fail, among them Stopped, Tls, Certificate, NoTop, TimedOut, Lost and OutOfStep. Its comment ties it to the POP3 client alone. The session interface is gaining undoDeletion and a DeletionReceipt that records the folder the messages went to and its UIDVALIDITY. The IMAP client therefore needs its own kinds. One is for a named folder that is missing. One is for when no Trash or Junk folder exists to move mail into. One is for a folder whose UIDVALIDITY changed, so the UIDs in the receipt no longer mean anything. Pop3Client::undoDeletion can also use the no-trash kind to say that POP3 has nothing to bring back.

I keep the one enum rather than adding a separate IMAP type. Both clients sit behind the same session interface with a single failure(). Callers such as exitStatusOf already decide by kind, and a second type would split that. I insert the new values before TimedOut and prefix their comments with "IMAP:", and I widen the header comment to say so. Anything that switches over the enum, or maps kinds to text or exit codes, still needs a look. A test should check that an undo after a UIDVALIDITY change reports FolderChanged, and that POP3's undo reports NoTrash.